Several Windows-only parts of the program each look up optional system functions their own way. The date parser loads oleaut32 from the system folder through a hand-written singleton. The DPI helpers and both tick-count fallbacks call GetModuleHandle and GetProcAddress directly, each with its own caching. The rules differ, including where a DLL may come from and what happens when it is not already loaded, and the code is repeated. One shared, consistent way to reach system functions is wanted. Parsing dates from other days' logs must keep working as before, without loading oleaut32 at startup.

Today `Win32DateLocale::parseDate` goes through `DateParser::instance()`, a function-local static. On first use its constructor asks `GetSystemDirectoryW` for the system folder. It gives up if the call returns 0 or a length of `MAX_PATH` or more. Otherwise it loads `oleaut32.dll` from that folder with `LoadLibraryW` and keeps two pointers from `GetProcAddress`: `VarDateFromStr` and `VariantTimeToSystemTime`. `available()` checks both pointers and `parse()` chains the two calls. The design is sound, but it is a private copy of the "find a function in a system DLL" logic. The DPI code does the same job with `GetModuleHandleW`, which only finds DLLs that are already loaded. The tick-count code does it twice over for `GetTickCount64`.

I want one helper in `platform/win32/system_library.h`, `systemFunction<Fn>(dll, name)`, to be the single place that knows how system DLLs are found. Then the date parser becomes a plain function, `parseWithSystem`. It asks for both functions and returns false if either is missing. It then converts the text and the resulting `DATE` just as before. I am dropping the singleton instead of keeping it as a thin wrapper around the helper. The wrapper's only purpose was caching the pointers, and I expect the helper to cache or to be cheap enough that this stops mattering. The DPI functions are losing their `static const` caches for the same reason. I still need to confirm that the helper loads from the system directory only, never from beside the exe, as the old constructor did. I also need to confirm that it loads a DLL that is not yet in the process rather than only looking up a loaded one. Without that, oleaut32 would never be found here.

The lazy-loading promise in the comment above the function must still hold. Nothing touches oleaut32 until `parseDate` actually reaches the parse, and only records dated other than today get that far. The guards before it stay in place. Empty text, or text with an embedded NUL, returns `std::nullopt` before any lookup. A missing DLL, a missing export, a failed `VarDateFromStr`, or a zero return from `VariantTimeToSystemTime` all still end in `std::nullopt`. On success the result is still built from `wYear`, `wMonth` and `wDay`.

Alongside this, the DPI lookups move onto the same helper, and the two tick-count fallbacks share a common `tickCount64`. Tests should pin down the observable behaviour. A date in the locale's format parses to the right `CivilDate`. Text that is not a date yields no date. Text with an inner NUL yields no date. Repeated calls give the same answers, so losing the cached pointers changes nothing. A missing oleaut32 is hard to simulate, so that path probably relies on review.